The HTTP front end applies one body limit to every request and speaks only plain HTTP. That blocks the planned file storage: uploads far larger than an API body must stream to disk, while JSON calls keep their small cap. Operators also cannot serve HTTPS by pointing the server at a certificate and key, and a bad certificate should be reported clearly at start-up, not fail silently. Handlers, such as the new HTML install pages, cannot send their own response headers like cache or content-security rules. All of this should work without changing how existing API routes behave.

Today `HttpTransport::Impl` holds an `httplib::Server` by value. It sets `set_payload_max_length(options.maxBodyBytes)` and registers the same plain `handler` for GET, POST, PUT, PATCH, DELETE and OPTIONS on ".*". `handle` copies the router's `ApiResponse` status, body and content type into the httplib response and nothing more. Because httplib buffers the whole body before calling a plain handler, the one payload limit bounds everything, and the transport cannot host a route that streams a large upload.

For HTTPS I will build the server through a small factory. When `tlsCert` is non-empty it returns an `httplib::SSLServer`; otherwise it returns a plain `httplib::Server`. It is owned by a `unique_ptr` and reached through a `server` reference, so the rest of the code keeps using `server.` unchanged. Member declaration order matters here. `options` is declared before `owned`, and `owned` before `server`, so the moved-in options are ready when `makeServer(options)` runs. An SSLServer built from unreadable files is not valid, so I will expose `isValid()` returning `server.is_valid()`. That lets the caller report the certificate problem before trying to bind.

For storage, the caller passes a `streamingRoutes` callback that registers its own httplib routes before my catch-alls. The payload limit becomes `std::max(maxBodyBytes, maxStreamingBytes)`. The obvious shortcut is to leave the catch-alls as plain handlers. But with the raised limit, any POST to a router path would then be buffered up to the upload size. Also, httplib probably tries content-reader handlers ahead of plain ones, which is what the storage code's own comment implies. So I will register POST, PUT, PATCH and DELETE through a `ContentReader` variant, `handleWithBody`. It keeps at most `maxBodyBytes` in memory. Once `body.size() + length` would exceed that, it marks the request too large, clears the buffer and keeps returning true. The rest of the body is drained, the connection stays aligned for the next request, and the client gets a 413 in the usual `ApiResponse::failure` JSON shape. A reader that reports an incomplete body gets a 400. Otherwise I copy the request, put the body in, and call the existing `handle`, so router behaviour is unchanged. GET and OPTIONS stay on the plain handler, and the existing close-after-GET-with-body logic stays in `handle`.

Response headers are simple: after `set_content`, every pair in `answer.headers` is copied with `set_header`. The new page handlers add headers such as Cache-Control, X-Content-Type-Options and Content-Security-Policy, and these would otherwise be dropped.

Beyond this file, the options struct needs `maxStreamingBytes`, `tlsCert`, `tlsKey` and `streamingRoutes`. The server start-up fills these in and checks `isValid()`. The storage routes need to switch to content-reader signatures, since the catch-alls now use that form, and `localUrl` probably has to pick https when TLS is on. I still need to check that.

Tests should cover these cases. A body of exactly `maxBodyBytes` reaches the router, and one byte more gets a 413. After that 413, a second request on the same keep-alive connection still gets a correct answer. An upload between the two limits reaches a streaming route and is not refused. A truncated body gets a 400. Headers set on an `ApiResponse` appear on the wire. A missing or bad certificate makes `isValid()` return false.